The test helper struct that describes an IPv4 packet to build is named `PacketSpec`, and the tests hold it in variables called `spec`. In test code, "spec" reads like a test specification. It doesn't say what the struct is: the header fields (protocol, addresses, ports, fragment offset, option words, payload length) that the packet builder writes into the bytes. I want the struct, the builder's parameter, and the local helpers and variables in the capture-file reader and decoder tests renamed so the name says they hold packet fields. The built packets and the test results must stay exactly the same.

Today the shared test header declares a `PacketSpec` struct with defaulted members: protocol, source, destination, ports, fragment offset, option words and payload length. `BuildIpv4Packet(const PacketSpec& spec)` turns that into IP header bytes with a correct total length and checksum, then a transport header and payload. The capture-file reader tests have a local `Spec(protocol, payload)` factory. The decoder tests have a `Udp(sourcePort, destinationPort)` factory. Both fill the struct with the same 198.18.0.x addresses, and callers then tweak members such as `protocol`, `fragmentOffset` or `optionWords`.

The problem is only the name. "Spec" is vague, and in a test suite it is easy to read as "test spec". What the struct actually is, is the set of values placed into header fields. I'm renaming it to `PacketFields`, renaming the builder's parameter to `fields`, and renaming the reader test's factory from `Spec` to `Fields` so call sites read as `BuildIpv4Packet(Fields(17, 10))`. I'm leaving `Udp` alone in the decoder tests, because it already says what it builds. Only its return type and the local variable inside it change. The variables at its call sites (`tcp`, `icmp`, `bare`, `small`, `fragment`, `options`) are already descriptive and only need their declared type updated.

I considered adding a type alias so old and new names both compile. But the struct lives in test support code, and the helper has no users outside the tests. Keeping an alias would just keep the vague name alive. A plain rename across the header, the builder, and every test that mentions the type is cleaner. I still need to search the whole project for `PacketSpec` and for `spec.` inside the builder. Any other test file that uses the struct, including ones I haven't opened yet, has to be updated in the same change or the build breaks.

Nothing about behaviour should move. The member names, defaults and comments in the struct stay as they are. The builder's logic is untouched: TCP gets a 20-byte transport header, UDP and ICMP get 8, there is no transport header when `fragmentOffset` is nonzero, and the UDP length and the TCP data-offset byte are set the same way. The `Fields` factory keeps the same defaults as `Spec` had: source port 1234, destination port 80, payload 0. The pcap records in the reader tests therefore contain byte-identical frames, including the one rewrapped with ether type 0x86DD, the one with wire length 0, and the file truncated by 100 bytes.

No new test is needed, because this is a rename. The existing reader and decoder tests are the check. They should compile against the new name and pass with the same expectations: replay counts and stamps, the cooked link type, the throw on a cut file, and the decoder's lengths and port-in-wire-order assertions. If any expected length or port changes, something more than a rename slipped in.